The planner window is welded to the main window. It takes a TForm1 pointer, subscribes to the form's RunRequested signal, and calls the form's own methods to read the setup and to set a kill order. It also relies on a planner-specific worker class. Because of this, the planner cannot be built, tested or reused apart from the main window. The same holds for the battle-file handling, which reaches into the form as a friend. The planner should work against a narrow battle-host interface and a generic background-job worker. It should keep its behaviour: follow the current setup, cancel stale plans, and hand back best orders.

Today TPlannerForm's constructor takes a TForm1*. It parents itself to the form, keeps the pointer in Form, and connects TForm1::RunRequested to FollowSoon so that every run request schedules a look at the setup. In Follow it asks Form->CurrentSetup for the setup, and in UseOrder it calls Form->SetKillOrder. The planning itself goes through TPlannerWorker::Start(setup, target), and its Updated and Finished signals are connected with Qt::QueuedConnection. Everything the planner needs from the form is really four things: whether a complete setup exists, the setup itself, a way to set a kill order, and a nudge when the battle may have changed. The file-reading side, TBattleFiles, needs much the same, plus warnings, a run request and a way to write a battle.

I want an abstract TBattleHost that TForm1 implements, with CurrentSetup, SetKillOrder, KeptBattle, WriteBattle, RequestRun and ShowWarning as overrides. The planner then holds a TBattleHost& and a separate QWidget* owner for parenting. That way a test can give it a fake host and any owner widget. Once the planner no longer knows TForm1, it cannot connect to RunRequested itself. I expose a public slot, BattleChanged, which only starts FollowSoon. Whoever wires the windows together, probably the main window, has to connect its run-request signal to that slot. I need to check that this wiring exists, or the planner stops following edits. FollowSoon stays a zero-interval single shot, so many requests in one cascade still make a single look.

For the worker I'd rather not keep a planner-only class when a generic TJobWorker<T> can run any cancellable job. The planner hands Start a lambda that captures setup and target by value, so the job owns its copy. It builds TPlanOptions, forwards each progress snapshot through post as a fresh TBattlePlan copy, and calls PlanBattle with the cancel flag. A cancelled plan returns std::nullopt, so nothing stale reaches the form. I drop Qt::QueuedConnection on the Updated and Finished connections. I'm assuming the TJobSignals object lives in the GUI thread and the job worker posts across threads itself, so the default connection type ends up queued anyway. I should confirm that in JobWorker.h rather than trust it.

The edge cases stay as before. While a kill order is being edited, CurrentSetup returns false, and Follow cancels all jobs and clears Started and Working. The UseOrder copy of BestOrder still matters, because SetKillOrder triggers a run that may bring in a new plan. The include paths also move to Support/ and format/ and engine/advice/, following the wider reorganisation.

A test should build the planner with a stub host and check three things. Calling BattleChanged several times in one event-loop turn starts one plan. A host that reports an incomplete order produces no plan and cancels any running one. "Use" passes the finished best ranks to the host's SetKillOrder for the right side. It should also check that a cancelled job never calls PlanUpdated or PlanFinished with a plan.